The default-values screen (TfmConfiguraEC) writes its INI sections without regard to case. So a file holding both [padrao_pedido] and [PADRAO_PEDIDO] gets the wrong block updated. Other readers scan that file as text and care about case. The upper-case section must be the one edited, and the lower-case one left untouched.

Today IniFile::Apply matches sections with SameText everywhere. That covers collecting existing keys for removal, the Find lookup for an update, choosing the header to insert under, and locating the last entry of that section. With two sections that differ only in case, Find probably returns the first one, which is the lowercase block. An insertion can also land after entries of the other-cased section, because the scan for "after" matches sections with SameText. I want a per-change choice rather than making all matching case-sensitive, since other callers rely on case-insensitive INI semantics. So I'll give Change a default-false flag for exact section matching and route every section comparison through one predicate. Keys stay SameText.

The update path can't use Find anymore. It should take the first matching line in found. The insert scan must also require entries after the header. TfmConfiguraEC::GravaValoresPadrao then passes the flag on both its value and removal pushes. A test should build a file with both casings and run three changes through a batch write. One change sets A in the upper-case section, where only the lower-case section has A, so the key is inserted. One removes B from the upper-case section. One creates a new section. The test should check that the lower-case block stays byte-identical and the CRLF layout is preserved.